The single-character dictionary lookup needs two fixes. First, a character's local page shows only the stored dictionary rows, which are mostly reading and a reference English gloss. It does not show a plain Chinese meaning or the 寓意 (connotation) a parent picking a name cares about. That should appear first on the page, right after the character's own heading when the row has one. Second, input such as letters, digits or punctuation gets looked up, even online. It should get a page, and a failure message, saying that only Chinese characters can be looked up, and nothing should be sent online.

Today LookUpCharacter strips blanks and, with a database, takes db::dictPage's text, converts it to GBK and writes it. If that is empty it goes to the online service. The only guard on the input is for emptiness. "abc", "子1" or "?" go through the local table and then out to the dictionary host, and come back as some failure. For real characters the page is just the stored jijie and xiangjie. The name-quality module already holds a Chinese meaning and connotation per character (quality::MeaningOf), so the lookup should reuse it instead of keeping a second table.

I stop using dictPage and read db::dictRow instead, so I can work with jijie on its own. I skip the row when both fields are empty, as the empty page did before. The meaning block goes into jijie through a small withMeaning helper. It does nothing unless the key is exactly one character and MeaningOf finds it. If jijie begins with "<b>字</b><br>", the block goes after that heading, otherwise in front. The outer "<html>" + jijie + CR LF + xiangjie + "</html>" shape stays as documented. For the non-Chinese case I check text::isAllHan before touching the database. I write a short GBK page with the message, set `failure` to the same line, and return the path, not an error. The text lives in a public OnlyChineseMessage so the UI can reuse it. The header comment needs updating for both behaviours.

Tests should pin the block's position in both the headed and the unheaded row. The existing expected pages need updating to include the block. For "abc", "子1" and "?", the page and failure text should both carry the message, and the local server should record no requests.